A class declared in code passed to Execute or ExecuteGlobal cannot be used afterwards, because such code only keeps procedures registered. Scripts that build classes at run time through Execute should be able to instantiate those classes later, just as they can call procedures defined the same way.

Today RunCode parses the text and keeps the resulting Program in executed_ only when parsed.procedures is non-empty. It then registers those procedures in procedures_. Everything else is dropped once it has run, which keeps a loop of Execute statements from piling up syntax trees. Classes are now part of the interpreter: Run calls DeclareClasses on the main program. RunCode never does that, so a class that arrives through Execute is never registered. Even if it were, its Program would be freed when the call returns whenever the code has no procedures, and the class would point at freed nodes.

So I keep the Program when it has procedures or classes, and I call DeclareClasses on it next to the procedure registration. Code with neither is still discarded, so the memory concern holds. I still need to check what DeclareClasses does when a class name is declared a second time, for example an Execute repeated in a loop. A test should declare a class with no procedures inside Execute, create an instance later with New, and call its methods and properties. It should do the same inside a loop to see the redeclaration behaviour.